When memory-usage tracing is on, the PB and MU figures in the trace prefix come out wrong if the process's kB counts exceed what a signed 32-bit field holds. Sanitizer shadow memory causes this. Such values should print as a fixed maximum rather than misleading numbers.

Compose computes pb and mu in kB as uint64_t. It picks private_usage or pagefile_usage for pb, and working_set or zero for mu. It then truncates both with a plain static_cast to uint32_t and formats them through %05d. A kB count above 0x7FFFFFFF can lose its high bits in the cast, or show up as a negative number under a signed %d. Under sanitizers the shadow mappings make the reported memory huge, so the prefix shows nonsense. I will saturate each value at 0x7FFFFFFF before narrowing, using std::min in a small lambda applied to both fields. That keeps the value in the non-negative signed range that %d expects, and ordinary values are unchanged.

I am not widening the format to a 64-bit specifier because I have not checked whether put supports one. Clamping also keeps the argument list as uint32_t. A comment should record why the cap exists. A test would feed memory counters above 2^31 kB and expect the maximum printed. The new multi-threaded trace-file test is a separate concern.